When a new request takes over a connection, the old stream can keep taking events, and the way it ends can publish things that reach the new request's listeners. Separately, server shutdown has no way to end every running agent session. Both need fixing so that a takeover stays clean and shutdown is orderly.

Today `AgentSession::supersede` cancels the running agent, calls `end()`, and then tells the `QueueManager` to forget the queue. Until that last step the old queue is still open. So the old event stream can keep pulling from it, and whatever it emits when it finishes can reach listeners that now belong to the new request. I'll close `queue_` before anything else in `supersede`. The old stream then drains out as "closed" and takes nothing more. I'll also make `event_stream` skip spawning `after_completion` when the queue is already closed, even if the stream's reason isn't "closed", because the owner has already cleaned up.

For shutdown I'm adding `SessionRegistry::end_all`. It copies `sessions_` while holding the mutex, then awaits `end()` on each session with the lock released. Holding the lock across a co_await risks deadlock, and `end()` probably calls `remove` on the registry. Some tasks may still touch the global managers at exit, so `QueueManager::global()` and `CancellationManager::global()` become singletons that are heap-allocated and never destroyed. I'll also fix `Broadcast::send` so it returns the receiver count it saw under the lock, not a count read again later.

Tests should pin down three things. After a supersede, no event from the old stream reaches the new stream. `end_all` ends every registered session. `send` reports the receiver count taken at the moment of the push.